The tuner can capture only through Qt, JACK or OSS. Many desktops run PulseAudio, or PipeWire's PulseAudio layer, and users there have no direct route to the sound server. The tuner should offer PulseAudio as a built-in transport, list it first, and let the user choose a source. Filtering JACK out of the transport list must keep working.

Today builtInTransports() returns factories for Qt, JACK and OSS, in that order. transportsWithoutJack() drops JACK by erasing the element at begin() + 1. I want the PulseAudio transport to be the first choice, so its factory goes at the front of the list, before Qt. That moves JACK to index 2, and the hard-coded erase has to follow it, or it silently removes Qt. A lookup by name would be sturdier. The literal index is how the code works now, though, so I only bump it and keep the order fixed.

Other things change with this. The transport-listing test now expects four entries with PulseAudio first, and indices one to three hold Qt, JACK and OSS. The config form needs a PulseAudio group with a source list and a server-rate label. A test of transportsWithoutJack should check that it yields PulseAudio, Qt and OSS, and no JACK.